The options-window test file does not follow the project's formatting style. Empty fixture classes span several lines, one condition in the keyboard and screen reader test runs past the line limit, and a trailing comment is padded to line up with its neighbour. Bring the file into line with the style so a formatter check passes cleanly, with no change to test behaviour.

The file declares two fixtures, OptionsWindow and OptionsBox, with empty bodies. Each body puts its opening and closing braces on separate lines, while the formatter wants the empty body on one line. In OptionsDialogIsUsableByKeyboardAndScreenReader, the check that a child is a QCheckBox, QLineEdit or QPushButton sits on a single over-long line. The expectation on focusable has its comment padded with extra spaces to align with the accelerators comment above it, and the formatter collapses that to one space. None of this affects what the tests do. It only makes the formatter report differences.

I'll apply the formatter's output by hand rather than loosen the style configuration. Other files probably follow that configuration already, and one exception is not worth it. I'll break the long condition before the final ||, so that the QPushButton check starts the continuation line with the operator leading. The conditions, the counts 7 and 9 and the comments stay as they are, so the tests pass or fail exactly as before. The check to run is the formatter in verify mode, plus the normal test run to confirm nothing shifted.